Two related gaps in the emulated adapter. First, zeroing or scrubbing a RAID-5 whose parity was never built, or a container made of such RAID-5 sets, finishes without the set ever being marked initialised. A finished clear or scrub should leave the parity built, and a consistency check should not. Second, on a clustered pair with shared drives, a container reconfiguration (morph) can place new partitions over extents the cluster partner already holds on those drives. It should keep clear of them, or fail when there is no room. Both make the emulated state diverge from what a real adapter does.

Today `Zero` and `ScrubOrCheck` start their jobs through `StartContainerJob`, which fills in a `JobConfig` with kind, object and total and hands it to `StartJob`. Nothing in the job records whether running it should build parity. So when the job ends, the end-effect table has nothing to act on for clear (101), scrub (105) or RAID-5 scrub (107), and the RAID-5's `parityBuilt` stays false. The job layer is getting a `buildsParity` field. It is parsed, serialised and compared, and a `ParityBuilt` end effect is wired to those three kinds. On success it sets `parityBuilt` on the container if it is a RAID-5 and on any RAID-5 members, then raises event 4 if any of them changed. My side is deciding, when the job starts, whether the flag applies.

I want a helper, `ParityUnbuilt`, that answers for a container. A RAID-5 counts when its own `parityBuilt` is false. For any other type, it counts when some member is a configured RAID-5 container without parity. That matches how the end effect walks the container and its container members, so both sides agree on what gets initialised. I decide this at start time rather than only at the end because a check must never build parity. The kind alone would work for scrub versus check, but clear and scrub over a container that already has parity don't need the flag. Recording it also lets a saved job state keep its meaning across a reload. `StartContainerJob` gets a defaulted `buildsParity = false`, so the reconfigure job in `Morph` and any other callers stay as they are. In `ScrubOrCheck` I pass `!check && ParityUnbuilt(...)`, and `Zero` passes `ParityUnbuilt` directly.

The second part is the shared-drive placement. `Laid` validates the trial layout with `ValidateContainers(out, c.disks, "containers", {}, ContainerSlots(c))`. That empty fourth argument is where held extents go, and `FailMember` is being changed the same way for spares. I add a defaulted `held` parameter to `Laid` and an explicit one to `PlaceReconfiguration`. `Morph` then feeds in `PartnerExtents(c, o.r.emulator.ClusterViewNow())`. The rest of `PlaceReconfiguration` stays the same: it first tries first-fit placement, then the in-place fallback. Now a trial that overlaps the partner just fails validation and moves on. If both attempts fail, `Morph` returns 257 as it already does.

I make `held` required on `PlaceReconfiguration` on purpose, so no caller can quietly skip the partner. On `Laid` it stays defaulted, because other callers probably have no cluster context. Those callers still need a look to confirm that an empty set is right for them. On a single adapter with no partner, `PartnerExtents` should presumably yield nothing, and behaviour is unchanged.

There are a few edge cases. A container member that is not configured gives a null from `ConfiguredContainer`, and I skip it. A job that fails or is aborted must leave `parityBuilt` false; the end effect checks `succeeded`. A mixed container, where some RAID-5 groups are built and some are not, still gets the flag, and only the unbuilt ones change.

Tests should pin down several things. A clear of an unbuilt RAID-5 marks it built when it completes. A scrub of a RAID-5 and of a container of RAID-5 groups does the same. A check does not, and an already-built set gets no flag. A saved job round-trips with `buildsParity`. For the cluster side, a morph onto a shared drive where the partner holds a partition gets placed past it. When the partner fills the drive, the morph is refused with 257.